The mixer-cost benchmark does not compare like with like. The library loads samples lazily, uses its default voice count while FluidSynth runs at 128 voices, and renders in large decode blocks rather than in the small pieces a played stream uses. Its bank-opening time is not counted. FluidSynth's figure is built by subtracting one noisy run from another, and the result is a best-of-two. The memory part also compares partly loaded banks with fully loaded ones. I want both sides to do the same work from opening the banks to the last frame, at the same polyphony, with several alternating rounds. The ratio should then reflect real mixer cost.

Right now the render-time section opens the four banks once, before any timing, with BASS_MIDI_FontInit and nothing else. Samples are therefore pulled in lazily while the song renders. The stream is created outside the clock, the song goes out in buffers of 8192 stereo frames through a decoding stream, and the faster of two runs is kept. On the FluidSynth side, the code times `fluidsynth -ni -F` on the song and on an empty song, takes the minimum of two runs each, and subtracts the two. FluidSynth is pinned to `synth.polyphony=128`. Our stream never sets a voice limit, so it runs at whatever the library defaults to.

Three things make the ratio misleading. First, the two sides can differ in polyphony. Second, a decoding stream with large pieces is not what a played stream does, and the goal is about the played path. Third, the subtraction of two separately noisy process times, each taken as a best-of-two, gives a number whose error can be as large as the difference we care about. The loading costs also don't line up. FluidSynth reads every sample up front, and that cost is hidden inside the "start-up" we subtract. Ours loads samples on demand in the middle of the render.

My plan is to count the whole job on both sides and drop the subtraction. Our measurement will start the clock, then call BASS_Init, set BASS_CONFIG_MIDI_VOICES to a shared constant of 128, and open each bank and call BASS_MIDI_FontLoad on it with -1, -1. It will then create the stream, render, and tear down everything before reading the clock: the stream, BASS_Free, clearing the default fonts, and freeing each font. Because each round builds and frees its own state, rounds are independent.

FluidSynth is measured as a whole process through the shared process-measurement helper, using the same polyphony constant. To make our render behave like a played stream, I set the decode piece size to the stream's sub-block, which the header comment describes as 128-frame pieces on one thread, before the rounds begin. The two measurements alternate for three rounds through the shared alternation helper, so a busy moment of the machine hits both sides. Medians are compared, not minima. The export benchmark gets the same treatment in its own code, so the pattern is shared.

The memory child should load samples in full for the same reason. FluidSynth holds all samples resident, so a library that has only touched headers looks unfairly light. I add a FontLoad call for each bank in LibraryStreams before the fonts are set. The memory step still runs first, so the parent holds no banks when it forks. The empty song file is no longer needed.

Some edge cases need care. The old code printed a specific message when FluidSynth did not run. I still need to check that the shared ratio printer copes with a failed or negative sample rather than dividing by it. Only one output buffer is used, and it is allocated outside the timed lambda, so allocation stays out of the figure. The header comment has to describe the new procedure, and so does the printed line, which should state the song length and voice count. No test asserts on this benchmark, because it only prints. The one thing worth checking by hand is that both sides really run at the same polyphony and that each round starts from an uninitialised library.